Today a download uses only the direct address the resolution produced. If that address expires before the file is saved, for example because a long transfer or a resume later on gets a 403, 404 or 410, the download fails even though the share link itself still works. The user then has to run the command again. The program should resolve the share address again once and continue, from the existing .part when possible. With -v it should say why it is doing this and which address it moves on to. Separately, the connection count the user asks for should reach the download.

Right now ResolutionRun::resolve passes only the address, the outcome, download_, settings_ and the progress observer to download_resolved. The download has no way back to the resolver, so an expired direct address ends the run as a failure. The download layer is gaining a resolve_again callback on DownloadRequest. It is asked at most once, with the HTTP status, and returns an optional DirectAddress. This file has to supply that callback, and it has to carry options.connections into DownloadSettings. I cast it to size_t there, because the option is probably signed.

I'll keep the work in a const member, resolve_expired, and pass a small lambda that captures this and the address. The download code stays free of resolver knowledge, and the existing resolve_share_link, origin_ and settings_ get reused. It builds a fresh CommandLineFrontEnd for the address and resolves again. On failure it returns nullopt, and under -v it prints the same failure_line text a normal failure would. On success it moves the new direct address and file_request_headers into a DirectAddress. The download may call this from a worker thread while progress is drawn. So each verbose line first clears the progress display and then writes to stderr, and everything stays silent without -v. Addresses go through printable_address so that nothing raw reaches the terminal.

A test should check that a 403, 404 or 410 from the direct address triggers exactly one re-resolution. It should check that the download continues with the new address and headers, and resumes from the .part when the validator matches. It should check that a failed re-resolution leaves the download failed. And it should check that -v prints the status line and the "going on with" line, while quiet runs print neither.